The backup settings carry the same facts twice. The keep count is held both as text and as a parsed number, and the chosen weekdays are held both as flags and as a day-list string. Checking the settings also rewrites the day list, so it cannot take read-only settings, and the two copies can drift apart. A settings object should hold each fact once. Checking it should not change it, and saving should write what it holds. Loading should rebuild the weekday flags completely from the file, not add to flags left over from before.

Today TBackupSettings stores KeepCount as an optional number next to KeepCountText, and Days as flags next to DayList. ValidateSettings takes a mutable reference. It checks whether the trimmed KeepCountText is empty to decide between "请输入备份个数！" and the invalid-count message. It then writes DayList = BuildDayList(settings.Days) and checks that result again for emptiness, which repeats the earlier anyDay check. SaveSettings writes DayList and KeepCountText straight to the file, so the saved text depends on validation having run first and on whoever filled KeepCountText. LoadSettings copies the raw strings into both copies. It also only ever sets Days[i] to true, so flags left over from an earlier state survive a load.

I'll make the number and the flags the only stored form. ValidateSettings and SaveSettings then take const references. A missing KeepCount means "请输入备份个数！", and a present value below 1 is invalid. The second day-list check goes away because anyDay already covers it. SaveSettings builds the day list with BuildDayList(settings.Days) and formats the count with FormatKeepCount at write time. I could keep the text fields and try to keep them in step, but that is the drift problem itself. Deriving the text when it is written is simpler.

There is one edge to watch. Validation used to tell blank from unparseable text; now both arrive as an empty optional and get the "enter a count" message. That is probably acceptable, but whatever fills the settings from the form needs a look so it still refuses bad text as it is typed. LoadSettings reads the day list into a local and assigns each Days[i] from DayListHas, so stale flags are cleared. A loaded count below 1 stays as it is, not raised to 1. Everything that builds or reads the removed fields has to change too: the tests' aggregate initializers, the window code, and presenter code that shows the count as text through FormatKeepCount.

In the tests, the validation order test should drive KeepCount alone and should no longer expect DayList to be filled. The round-trip test should compare Days and KeepCount, including a fractional value like 2.5, after save and load. A test should also check that loading into settings that already have days ticked leaves only the file's days set.